kelvo-run's --register takes only a file path and says so in its help, so a lab that keeps its register of tests and cells on a shared PostgreSQL server can't point kelvo-run at it. We want --register on kelvo-run to accept a server as well as a file, and to refuse a location it cannot use before any test starts. The help should explain the forms it accepts. It should also say what happens to a verdict when the server is away, restarts or refuses the login: nothing is lost, and it reaches the server later.

Today ParseRunCommandLine builds the --register option with the argument name PATH. Its text describes the default ~/.local/share/Kelvo/register.sqlite, and an empty value is refused with "--register takes the register's path". Any non-empty string goes straight into options.Register unchecked. kelvo-cells and the console now describe the option with RegisterLocationForms() and the name LOCATION, and they reject bad values through RegisterLocationRefusal. kelvo-run should do the same so the three programs agree. The tests expect a location that carries a password to be refused before anything connects, so that check has to happen here at parse time and not when the register is opened after a run.

I'll reuse RegisterLocationForms() in the help and take over the $XDG_DATA_HOME default wording that kelvo-cells already has. The empty-value message changes to speak of "file or server". After that I call RegisterLocationRefusal(options.Register) and pass its reason through the existing refuse helper, so it is handled like the other usage errors. I still need to check that RegisterLocationRefusal accepts an empty string, since an unset --register means the default file. The console passes the raw value unconditionally, which suggests that it does.

kDescription also needs a sentence on the outbox. A verdict bound for an unreachable or refusing server stays in the outbox of the default register file. The next record, the next program that opens that register, or kelvo-cells sync sends it. kelvo-run mentions this once. A test should pin down three things: a --register carrying a password exits as a usage error without connecting; an empty --register gives the new message; and a run against a stopped server still exits with its normal code while its verdict waits in the outbox until sync sends it.